The converter (invoices from version 3.0 to 3.2.1 and from codepage 850 to UTF-8) only prints totals at the end. Nobody can tell which files it touched, and nobody can find out what a run would do without letting it change the files. I want two things. First, a way to preview a run that writes nothing at all: no contents, no file times, and no cleanup of leftovers from killed runs. Its wording and summary must be plainly conditional, so it can't pass for a real run. Second, an optional per-file line saying what was done to each changed invoice.

Today process_invoice_file reads the file's time stamp, then calls convert_invoice_file(path, written). That opens and locks the file, upgrades it, converts its code page, and replaces it after each step that changed it, bumping upgrade_count_ or code_page_count_. Only the counters survive. Nothing records which steps applied to which file, so a per-file line has nothing to draw on. I'll add a small Steps record that convert_invoice_file fills in. Each flag is set only after its save succeeds, so the line never claims a step that didn't land. A show_change helper then builds "versió 3.0 a 3.2.1", "codepage 850 a utf-8" or both joined by " i ", and stays silent when neither applied.

For the preview I don't want a separate checking path. That would drift from what a run really does and report a different set of failures. Instead the dry run goes through the same open, lock and convert steps, and stops just where file.replace would be called. The read-only check sits before that point, so a preview still reports a file that a run could not replace. Because the save step returns success without writing, the code-page step still sees the upgraded text in memory, as a real run would. The dry run skips read_time_stamp and the restore, always shows its lines, and returns early. A normal run shows them only with verbose.

Elsewhere, the Console needs a show_change that overwrites the progress row on a terminal. That means tracking how many columns progress has written; after a wrapped row it can only start a new line. format_summary should take a head, probably so the dry-run summary can say "Es convertirien". The listing must also be told not to clean up leftovers in a dry run. Tests should pin the console output with a set width, wrapping and escaping included, and check that a dry run writes nothing, times included, yet counts and lists each file.